An edit buffer obtained from an in-memory record buffer points into that record buffer's memory, such as its heap strings and blob references. Today it is only documented that it must not outlive the record buffer's Close. If the record buffer is closed or destroyed first, the edit buffer is left dangling. Inserting it afterwards, or simply letting it go out of scope, touches freed memory.

Closing or destroying the record buffer should leave such edit buffers empty and harmless. Inserting or updating with an emptied edit buffer should raise an error.

Separately, an IndexFieldNames list that does not parse should make every Open fail, not just the first one. A valid list set afterwards should then sort normally.

Right now a TRecordBuffer holds bytes that refer to values owned by the TMemRecords that made it. It also holds one reference per blob and an owner_ pointer. The only protection is the header comment telling callers not to keep it past Close. Nothing enforces that. After Close, InsertRecord copies pointers to freed heap strings. After the record buffer is destroyed, the edit buffer's own blob release runs against state that no longer exists.

A documentation-only rule is too fragile. Shared ownership of every heap value would change the record layout far too much. Instead, I want the record buffer to know its live edit buffers: it registers each one it hands out, and a move keeps the registration pointing at the new object. On Close or destruction it empties each of them, which releases their blob references and clears owner_. InsertRecord and UpdateRecord then check that the buffer belongs to them and is not empty, and raise otherwise. The header needs matching changes: the comment, an accessor for the owner, and the note that ReleaseBlobs also leaves the owner.

The edge cases matter.

- A moved-to buffer must still be emptied on Close, so the move has to re-register it.
- A buffer made by a record set that is already gone, such as a temporary, must report no owner and still destroy cleanly.
- When the record buffer dies before a live edit buffer holding a blob, that edit buffer's later destruction must not reach back into the dead owner.
- After Close and reopen, inserting an old buffer must throw and leave RecordCount at zero.

Sanitizers cover the memory side. The test checks the observable state: size zero and null owner on both buffers, the throw, and the empty record count.

On the index list: a bad IndexFieldNames set before preparation is read at Open. The first Open raises, but a retry probably gets past because the failed parse leaves the dataset looking prepared or the sort state half set. That needs a look in Open. The test sets "Codigo ASC DESC" and expects EDbError on three consecutive Opens, with Active false each time. It then sets "Codigo DESC", inserts 1, 3, 2, and expects 3 at First. That covers both the repeated failure and recovery. The test file needs db_error.h for EDbError.